Configurations that carry no name are not handled like named ones when the export configurations are loaded from the config folder. A nameless configuration should be listed once, under the empty name, and when several nameless files exist, the first one found should win, the same way duplicate named configurations are dropped. This keeps the list predictable and lets the empty name resolve to a specific file.

In LoadConfigurations each file from FindConfigFiles is loaded, skipped if Load fails, skipped if configs.Contains already has its Name(), and otherwise added under that name. Nothing in that loop singles out an empty name, so whether a nameless configuration gets listed, listed twice, or dropped probably depends on how Contains, Add or Item in ExportConfigs handle the empty string. That still needs a look. I would rather not add a special case to the loop. The empty name should simply be an ordinary key, and I'll note that with a comment where the duplicate check is made.

The existing test on listing and duplicates is the right place to pin this down. I'll add e.cfg and f.cfg, both nameless. I'll give e.cfg an extra OutputType line so its content differs from f.cfg. The expected list then gains a single "" after "Delta", with "Hidden" still appended only when running as root. configs.Item("") must return e.cfg, which shows the first file wins and f.cfg is dropped as a duplicate. configId must stay 3, so the selection by the remembered name is unaffected.